The layoutdump tool can only save a picture of the status area, and only for a given text and outcome. I cannot get a picture of the whole window as the program draws it before a Read, with every label but no values. I want a way to write that full-window PNG, in either language, so the layout can be checked as a whole.

Today CLayoutDumpArgs::Parse knows one rendering mode. It accepts a PNG path only when --render-status is set, and it requires an outcome exactly when --render-status is set. A bare OUT.png or an outcome given alone is refused. I am adding a second mode, a boolean renderWindow set by --render-window. It needs only the PNG path. A separate mode is better than making the status text optional, because the status check stays as strict as it is now. The PNG requirement becomes "either mode set" in place of renderStatus alone. The outcome rule stays tied to renderStatus, so an outcome given with --render-window is still an error.

The two modes write to the same single png field, so asking for both has to fail. I check that first and give its own message. The combined error text also has to name the new mode. Outside this file, the args struct needs the new field, the usage text needs the new option, and main needs a capture path for the whole window. Tests should pin down four things. A valid window request with --lang parses and keeps the path. --render-window without a PNG fails. --render-window with --success fails. Both modes together fail.